Today, settling the plug-in registry and closing an install journal are two separate public steps that each caller has to pair up in the right order. The rollback path, the finish path and the start-up settling of leftover journals all repeat that pairing, and the start-up path keeps its own wrapper for it. The registry must be settled while the items that left are still on disk, and never for a journal already marked as settled. That rule should hold in one place, so no caller can skip it or get the order wrong.

Right now InstallJournal exposes both settleRegistrations(registrar, outcome) and close(deletions). rollBack calls the first with Outcome::undone and then the second. finish calls the first with Outcome::keptNew and then the second. The start-up code has SettledJournal::close, which settles registrations only when an outcome is present and then closes. So the ordering rule is written out three times. The rule is that registrations are settled first, because the items that left tell which plug-ins went, and deletion comes after. Nothing in the type stops a future caller from closing without settling, or from settling after the deletions.

I'll fold both steps into close(registrar, std::optional<Outcome>, deletions) and make settleRegistrations private. An empty outcome stands for a journal marked as settled, whose registry was settled before it was so marked. That mapping works for the start-up case, where SettledJournal already carries an optional outcome. I considered keeping the wrapper on SettledJournal instead, but rollBack and finish would still pair the calls by hand. Putting the rule inside close lets SettledJournal become plain data, and StartUpSettling::run simply passes its fields through. The header comment on close needs to describe the combined behaviour, and the detailed comment moves with settleRegistrations into the private section.

The tests I'd want would cover three cases. In rollBack and finish, unregistration must see the aside and trash items before they are deleted. A journal read at a start and marked as settled (no outcome) must not touch the registry but must still delete and prune. A journal whose renames are done must settle the registry with the outcome it carries and then remove the journal.